`foldwright --snapshot <png>` has two behaviours that nothing pins down. The first is what happens when the picture cannot be written, for example because its folder does not exist. That should be a failure that says so and creates nothing. The second is what a snapshot of this computer's real state does, without `--demo`. It should refresh once, asking GitHub for the repository list a single time, and it should never fetch into the user's clones. It should also still produce a picture when GitHub's list fails. Snapshots are meant to be a look at the window, not a sync.

The snapshot tests already run the built program in a home of its own, and they check option parsing, such as which demo modifiers need `--demo` and that a trailing `--open-group` names nothing. What they don't cover is the two paths a user can really hit. One is a write failure. The other is a snapshot of the real state, which talks to GitHub and to git. If either one regresses, a snapshot could quietly exit 0 with no file, or it could move a clone's `origin/main` when all the user asked for was a picture.

For the write failure, I point the snapshot at a path inside a folder that does not exist and use `--demo`, so nothing else can go wrong. I expect exit status 1, and I expect stderr to contain "could not write the picture to " followed by the path. I also check that the missing folder has not been created, because the program should not make parent folders on its own to get the write through. I'm assuming the message text matches what the snapshot mode prints. That still needs a look at the snapshot code, and the code may need that wording added.

For the real-state case I need git repositories and the fake GitHub tool, so I use a separate fixture based on `kit::RepoTest` instead of the plain temp-home one. That means including the git fixture and the GitHub owner header. The setup is a signed-in "alice" with owner "acme", a GitHub repo "site" cloned into Documents, and then one extra commit on GitHub so the clone is behind. I record the clone's `origin/main` before any snapshot runs. Then I loop twice. The first pass is online. The second pass makes `repo list` fail with exit 1 and "HTTP 502". Before each pass I clear the recorded calls.

In each pass I expect exit 0, a PNG that loads, exactly one `repo list` call, and `origin/main` unchanged. Counting the list calls, instead of just checking that one happened, catches a second refresh being started, for instance by a timer or by the view reloading. Checking that the ref is unchanged is the plain proof that no fetch ran. That holds even in the online pass, where a fetch would otherwise pull in the new commit. The offline pass checks that a failed list still gives a picture and does not set off a retry.